When a served channel has audio, the audio input lives inside the channel's stream. If that input breaks, the whole channel is reported failed and viewers lose the video too. Inputs are also listed by their ALSA names but captured through PulseAudio. I want audio captured on its own, so that a failing input only drops the sound, with messages when audio fails and when it comes back. The host should also be told when a channel's stream actually starts. Separately, a viewer joining a still desktop waits too long for a picture, because repeated frames are dropped.

Today the launch line carries the audio source itself. Configure looks for both "src" and "asrc", sets the "device" property from strAudioName on the audio one, and strAudioSource defaults to pulsesrc. An error on that pipeline's bus reaches OnMediaMessage, which ends the clients and calls Report. Report can only send CAMERA_BUSINESS_MSG_CHANNEL_FAILED. So a missing or unplugged microphone takes the video down with it. A media that never prepares is treated the same way in Forget. Nothing ever tells the host that a channel came up.

I will take audio capture out of the media pipeline. The launch line gets an interaudiosrc named "asrc", and LaunchLine no longer takes an audio source. Configure points that element's "channel" at CLS_AudioCapture::InterChannel(this, _iChNo) and sets latency, period and buffer times. The real capture is a CLS_AudioCapture per channel, kept in a map that only the server thread touches, so UseAudio and LeaveAudio are posted there. Several media can exist for one channel, so each channel's entry has a user count: the first user starts the capture and the last one to leave erases it. A media that arrives with a different input name replaces the capture, and the users still listening follow the new one. The capture's callback reports AUDIO_FAILED or AUDIO_RESTORED through Report. It holds a weak pointer so it cannot keep the shared state alive. Report now takes the message number, and OnPrepared posts CHANNEL_STARTED once the media is found in mapTrack. The default source becomes alsasrc because the inputs are named the ALSA way.

Shutdown needs care. A UseAudio task could still be queued after Shutdown clears the map, and it would start a fresh capture as the loop quits. So I set blStopping and have UseAudio return early once it is set. The track remembers blAudio so that Forget only posts LeaveAudio for media that actually joined. Probably the counts then stay balanced, since both posts run in order on one thread.

The still-screen filter currently sits on the source pad, and only for desktops (iDevType 0). It drops identical frames for up to g_uiStillRepeat, which is 500 ms. That is why a new viewer gets a picture late. The plan code now repeats desktop frames up to a join rate, so I move the probe to the src pad of the element named "rate". For a number of frames after a join, every frame must pass, repeats included. The filter gets an atomic countdown starting at g_iJoinFrames, and OnPlayRequest resets it. To find the filter from the request, I attach it to the media with g_object_set_data under a fixed key. The media owns the pipeline that owns the probe, so the pointer lives long enough. Repeats from the rate element share memory with the previous buffer, so SameContent can compare data pointers before it runs memcmp.

The alternative is to keep the audio in the pipeline and ignore its errors. That would still leave a dead source stalling the pipeline, and it would not allow a restore message, so a separate capture behind an inter element fits better. The message numbers move into the public header next to the callback, with the two new audio ones and STARTED.

Tests should check several things. An audio input that fails yields AUDIO_FAILED while the channel keeps serving and no CHANNEL_FAILED arrives, and its recovery yields AUDIO_RESTORED. CHANNEL_STARTED arrives once the pipeline prepares. Two media on one channel share one capture, and it ends only when both are gone. Nothing captures after Shutdown. A viewer joining an unchanging desktop receives frames at once, and then the repeats are dropped again.